The game's frame loop waits between frames with MsgWaitForMultipleObjects, but the SDL-backed Win32 layer has no such call, so the game either fails to build or cannot idle properly. What's wanted is a working version that waits for a message or a timeout. It should return as soon as a message is queued or a quit has been posted. Otherwise it should sleep out the requested time, without busy-waiting and without being cut short by input the caller didn't ask to be woken for.

The message layer already keeps its own queue, with messages and a quitPosted flag, and reads SDL events through PeekMessageA. Nothing can wait on it, though, and there are no kernel objects behind HANDLE here. So I only support a count of zero and return WAIT_FAILED for anything else, rather than pretending to wait on handles. If the queue already holds a message or a quit is pending, the call returns WAIT_OBJECT_0 at once. If video hasn't started, there is no event source, so I just SDL_Delay for the full time and report WAIT_TIMEOUT.

Otherwise I block in SDL_WaitEventTimeout with a null event, which leaves the event queued. The hard part is mapping the wake mask. I treat window and application events, meaning the range from SDL_QUIT through SDL_SYSWMEVENT, as standing for posted and sent messages, and everything else as input. If the mask asks for anything beyond QS_POSTMESSAGE and QS_SENDMESSAGE, any event wakes the wait. If it doesn't, I pump and peek that range. When only input arrived, I delay out the rest of the time before reporting a timeout. Without that, a stream of mouse motion would turn the frame pacing into a spin.

The header needs the QS_ and WAIT_ constants and the declaration. Tests should check these cases:
- A non-zero count fails.
- A queued message or a posted quit returns immediately.
- Input alone under a post-only mask still takes the full timeout.